The end-to-end test helper that drives the command-line runner cannot pass extra environment variables to the process. It also cannot wait for plain text that is not a screen, such as the "-- device unplugged --" notice. As a result the unplug test checks that notice with a muddled assertion instead of waiting for it. The helper should support both, so the tests can wait reliably and configure the runner's environment.

CliProcess::Start sets only QLM4800_PORT in the child environment, or leaves it unset when the port is empty. Its only wait for output is WaitForScreen, which matches the next screen's header and skips the others. The unplug check in the end-to-end test therefore abuses WaitForScreen and then inspects Output(). That is racy, because the notice is not a screen header. I want a WaitForOutput(text, timeout) that drains and searches the whole output from the start, not from the cursor. It should return false on time-out or when the process has stopped, and it should reuse the same waitForReadyRead(100) loop as WaitForScreen.

For the environment, I'll keep the variables in a QProcessEnvironment member. SetEnvironment inserts into it, and Start copies every key over the base environment after QLM4800_PORT is set, so a caller can override the port too. The variables persist across Starts, which matches "for the next Start" well enough. Tests should pin that the unplug notice is seen and that script-mode runs can receive variables.